The MQuadExpr sources are split into units by role, but the split no longer holds. The all-zero constructors, the class's most basic way to build an empty expression, sit with the specialised builders. The compact-shape rule is private to the data-model unit, so other units cannot reuse it. The matrix products of linear expressions now need to produce quadratic ones, and that means building a quadratic expression from a linear one. I want the data-model unit to hold the shared helpers and the zero constructors, so the builders stay focused on real construction. Behaviour must not change.

Today the data-model unit holds construction with its invariant checks, the shape, ndim and size accessors, the compact-shape rule and the conversions to the full form. The compact-shape rule, allows_compact_shape, is file-static. The zero constructors, zeros and _zeros_full, live in the builder unit next to the product and quadratic-function builders. zeros picks the compact form when keeps_compact(cls) holds and the normalised shape allows it. It then builds an empty parts list with a zero linear part. Otherwise it delegates to _zeros_full, which fills an object array with fresh QuadExpr elements.

The builder unit is about to gain a path that turns an MLinExpr into an MQuadExpr. That path calls either zeros or _zeros_full by name, depending on a flag, and then adds the linear expression in place. The product code for MLinExpr is also being rewritten to return MQuadExpr results and to test the quadratic compact rule itself. Zeros is a foundational constructor that other units call, so it belongs with the data model rather than with the specialised builders. I move both functions into the data-model unit unchanged. That includes the `np()` call in _zeros_full, which I leave alone so that nothing changes. I also update the header comments of both units to match what each one now holds.

I make allows_compact_shape non-static so any unit can share it. Its declaration will need to go into mquadexpr.h, which I still have to check. I am also taking the shape, ndim and size accessors out of this unit. They must end up in another unit that uses the now-shared allows_compact_shape in the shape assertion. I still need to confirm that the method table registers them from their new place and that nothing else refers to them here. Moving functions between translation units is safe as long as the declarations stay in the shared header. Since the class methods are dispatched by name, callers are unaffected.

The edge cases are the ones zeros already handles. A class that does not keep the compact form, or a shape that the compact rule rejects, goes to the full path. A shape that allows the compact form gets an empty parts list. Both go through normalised_shape, so scalar or tuple shapes behave the same before and after the move. In the new linear-to-quadratic path, a truthy flag forces the full form even when the shape would allow the compact one.

Tests should pin down three things. First, zeros returns the compact form for an allowed shape and the full form otherwise, with every element an empty QuadExpr. Second, shape, ndim and size still answer correctly in both forms, with assertions enabled. Third, building from a linear expression gives the same values in compact and full form.